Saving a new, very large workbook to the old XLS format needs every cell and every shared string held in the in-memory model first. That limits how big an export can get. The writer should accept rows and shared strings produced ahead of time and write them in place of the model's cells and string table.

The writer also fills one scratch buffer for records of variable length without checking that it is big enough. Workbooks with more sheets than the sheet-tab record can list must be refused with a clear message. Dialog sheets must keep their kind when saved.

Today most record writers in TXLSWriteBIFF fill FBuf.data() directly and then call WriteBody with a length. That length depends on the data: 2 bytes per sheet in WriteTabId, 8 plus the name in WriteBoundsheets, 5 plus the code in WriteFormats, 9 plus 6 per range in WriteSelection, 2 plus 8 per area in WriteMergedCells, and the blank and RK runs. Nothing checks FBuf's size at those points. They only work if the buffer was sized well enough somewhere else, and that is what I need to fix before adding larger inputs. I'll add a small helper, Body(length), that grows FBuf when it is too short and returns the pointer. Every writer then asks for the exact bytes it will write. WriteFormula asks for kMaxRecordData because its length is only known while it writes. Growing a single member buffer keeps the current write-through-FBuf pattern. Each record doesn't need its own allocation, and the buffer never shrinks, so the cost is paid once.

WriteTabId puts one uint16 per sheet into a single record, so the sheet count is capped at kMaxRecordData / 2. I'll check this at the top of WriteStream, before any BOUNDSHEET data is built. The exception message gives the limit and the actual count, so users learn it before half a file exists on disk. A workbook at exactly the limit must still save. The check uses a strict greater-than.

The main need is streaming. A companion interface, TBIFFStreamedContent, is attached to the container through StreamedContent(). It reports per sheet whether it has rows, the sheet's used area, and a routine that writes that sheet's ROW and cell records to the stream. It also supplies the string count and the stored strings one at a time in index order. In the writer I'll branch in three places. WriteSST hands the streamed content to THelperWriteSST, which gains an overload for it. The 0x8105 case in WriteSheetRecord calls WriteBiffRows instead of WriteRows and WriteCells, but it still writes the Records2 list afterwards, so stored records after the cells survive. WriteDimensions takes its area from Dimension when the sheet has streamed rows. The clamping to kMaxRow and kMaxCol stays as it is. Otherwise DIMENSIONS would describe an empty model and contradict the cells that follow. Keying on HasRows per sheet name means sheets without streamed rows fall back to the model, so a workbook can mix both.

I also want dialog sheets to keep their kind. WriteWsBool never sets bit 0x0010, so a dialog sheet comes back as a plain worksheet. I'll set it when FSheet->DialogSheet is true.

Other files need a look too. THelperWriteSST has to be split into begin, per-string and end steps so the streamed overload shares the CONTINUE and EXTSST bookkeeping. The string table that feeds the streamed content should probably be able to spill to disk, or the memory savings disappear. The container needs the setter, and whoever builds the streamed content must clear it after the save, because the pointer is not owned.

Tests should cover these cases:
- A workbook with one sheet more than the limit throws, and one exactly at the limit writes a TABID of the right length.
- Long format codes, headers, user names and sheet names write correctly when FBuf starts small.
- Many merged areas split at 1027 per record.
- A sheet with streamed rows gets DIMENSIONS from Dimension and its cells from the spool, while a sibling sheet without streamed rows still writes from the model.
- A streamed SST containing both Latin-1 and wider characters round-trips, including strings that cross a CONTINUE boundary.
- A dialog sheet reads back with the 0x0010 WSBOOL bit set.